The window's first focused button shows no focus ring until a key moves the focus, so users can't tell where Space goes. Startup is also slow, because the theme icon and Qt's translations are searched for across far too many paths. The button's ring should show from the start, and startup should skip those needless searches.

Today WindowIcon returns QIcon::fromTheme(DesktopId, pictures). That probes every size and context of the theme, well over a thousand paths, for an icon that only lives in the hicolor sizes the package installs. InstallQtTranslations always creates a QTranslator and calls load, which tries a dozen names per language before failing. I'll declare the installed sizes (16 to 256) in the header next to WindowIcon. The icon lookup then checks just those files under each theme search path, using the smallest as the sign that the set is there. For Qt's texts I'll add HasQtTranslation, which lists qtbase_*.qm once and trims each of locale.uiLanguages() at underscores, the way QTranslator does, so ja_JP finds qtbase_ja.

For the focus ring, styles like Fusion draw it only after WA_KeyboardFocusChange is set. Showing the window clears that flag, so I'll override showEvent instead of setting it in the constructor. The tests should check that the first button's style option has State_KeyboardFocusChange and that its image differs once focus leaves. They should also check HasQtTranslation on a temporary folder: ja_JP and pt_BR match, while pt_PT, de_DE and the C locale do not.